When a shape switches to a new set of fill and line styles partway through and that same record also picks which fills or line to use, the encoder writes the selection in the same record as the new style arrays. Readers disagree on whether those indexes point into the old arrays or the new ones, and they are written at the old index width, which may be too narrow for the new arrays. Such shapes should render the same in every player. The tests should also cover shapes with more than 254 styles.

Today `styleChange` writes a single style-change record. It carries the newStyles flag, the move, and the fill0, fill1 and line indexes, all at the current `fillBits_` and `lineBits_`. The new `StyleGroup` follows, and only then are the bit widths updated. The comment there says the indexes refer to the arrays in force before the record. That is one reading, and not every reader shares it. If the new group has more fills than the old one, an index into it may not even fit in the old width. So the selection is ambiguous.

I don't want to guess which reading wins. I'll split the record in two. The first record brings only the new arrays, together with the move if there is one, and selects nothing. A second record then sets fill0, fill1 and line explicitly, using 0 for none, at the widths the new group sets. Every reader interprets that the same way. This needs a small helper, `writeStyleChange`, that takes optional fields and an optional group, so both the plain path and the split path share one writer. The plain path must still skip the record entirely when there is nothing to say, because six zero bits would end the shape. An explicit 0 for a missing style is a real value and is still written. When a group has no lines its line width is 0, so the line index takes no bits at all.

The test should pin the exact bits for one case. A fill and an edge come first, then a new group of three RGB fills with no lines, and the record selects the third fill. I expect the move to sit with the arrays, a 2/0 width header, and a record reading fill0 = 0, fill1 = 3, line = 0. A second test should fix the extended style count: 300 fills must be refused for version 1 with a length_error, and from version 2 they must be written as 0xFF followed by a 16-bit count. A count of 254 should still be written as a single byte.